While a joystick is held, the client sends the same start move over and over. Each time, the PTZ motion tracker builds fresh stop copies for the channel's dead-man stop and its leaving stop, text fields included. That allocates on every repeated move, partly while the tracker's mutex is held, on a path that runs constantly during a hold. Repeated moves of the same kind should reuse what the channel already holds and not allocate. The stops actually sent must not change: same operation, speed and key, start cleared, and the right origin and sequence number.

Today a start move passes through two places. `Made` calls `Record` under `m_mutex`, and `Record` takes a `makeStop` lambda. The lambda calls the static `StopOf` overloads. Each overload takes the request by value, clears `start`, sets the origin to `Client`, and returns a new `PtzMove` variant, which is then assigned into `channel.deadManStop`. Separately, `Admit` on the pool thread builds `channel.leavingStop` with `StopMove(req, MoveOrigin::Leaving)`. Both paths copy the whole request, including its string fields such as the channel code, into a temporary. That temporary is then moved into the variant. The old string storage in the slot is thrown away each time, so a held joystick costs heap allocations on every repeat.

The fix I want is to write the stop into the slot that already holds it. If the variant already holds the same request type, I copy-assign into that alternative, so `std::string` assignment can reuse its existing capacity. Only when the slot holds the other request type do I replace the whole variant. After that I clear `start` and set `origin` on the held alternative. `KeepStop(PtzMove& slot, const Request& req, MoveOrigin origin)` replaces `StopMove`, and `StopOf` goes away. I considered keeping the lambda-returning shape, but any form that returns a `PtzMove` by value builds a fresh object, which is exactly the allocation I am trying to avoid. Once the stop is written in place there is no reason to pass a factory, so `Record` becomes a template over the request type. `Made` calls new `RecordMade` overloads, and the public `Admit` overloads forward to an `AdmitMove` template. Those overloads move out of the header, because `KeepStop` lives in the .cpp's anonymous namespace.

A small behaviour shift comes with this. The dead-man stop is now stored with origin `DeadMan` directly, instead of `Client` and then patched at fire time. So `CheckDeadMan` only needs to stamp the fresh sequence from `Taskhub::GetUniqueNum()` into its copy. I should check that nothing else reads `deadManStop` and expects `Client`. `CheckDeadMan` still copies the slot into a local `stop` before sending, which is fine. That copy only happens when the dead-man actually fires, not per repeated move.

Edge cases. A channel that alternates between direct and camera moves still allocates on each switch; that is acceptable and correct. A newly created channel's slots hold whatever `PtzMove` default-constructs to, so the first store may or may not hit the reuse path. Either way the result is correct. `req` is a caller's object, never the slot itself, so there is no self-assignment aliasing. The stored `seq` is the client's seq; the dead-man stamps a new one only into its copy, not into the slot. `leavingStop` keeps the request's seq, as it did before, and whatever sends it should still be checked for how it treats that. The conditions themselves are unchanged apart from spelling: `start != 1` disarms, `start == 1` sets `moving` and records the leaving stop.

The test harness needs small touch-ups. Its platform-call parsing picks the `start` byte offset by comparing the full function name instead of indexing a character, and `CaseResult` is filled field by field. The header loses `StopOf` and the `MakeStop` template, and gains the new private declarations with the "Under m_mutex" note on `RecordMade`.

Tests should pin down a few things. A dead-man stop, once fired, reaches the platform with `start` 0, the same code, operation and speed, origin `DeadMan`, and a new sequence number. The leaving stop still carries origin `Leaving` and `start` 0. Switching request types on one channel yields a stop of the new type. Ideally an allocation-counting check shows that repeated identical start moves on one channel allocate nothing in `Made` and `Admit` after the first.